The program panel and the status display each read the changer's program into temppgm.txt, and each removes or writes that file, all by hand. The same link-holding and file steps are repeated in several places and can drift apart. Reading, staging and sending a program should each live in one place in the program-list operations.

Today ProgramPanel::prepare calls Tarminal_Base_check, holds the link for audio, runs ReadProgramList, and then reads the working file, treating an unreadable file as an empty program. StatusDisplay::ShowProgramStep repeats the check, hold and read. showPlayMode removes the program file directly with QFile::remove. So each caller needs to know the file path, the lock and the empty-file rule. I'll give the program-list header three entry points. readChangerProgram does the check, hold and read, and returns the steps, or an empty list. stageProgram removes the file and writes it only when there are steps. sendStagedProgram uploads whatever is staged.

The send case is the subtle one. With no staged file, it writes an empty file, uploads n = 0, and removes the file again afterwards, so nothing is left behind. It fails early if that write fails. The callers then drop their QFile and storefiles includes. A test should pin down that staging an empty list leaves no file, that a send with no staged file still uploads and cleans up, and that a failed read yields an empty list.